The picture tiles on the puzzle window (board cells, the piece stack, the preview) work only with the mouse. A keyboard or screen-reader user cannot reach them with Tab, cannot see which one is selected, and cannot place a piece. When the game blocks a tile between moves, the tile also drops out of the focus order and stops being announced. Keyboard users should be able to focus any tile, see a clear focus ring that stays visible on both dark and light pictures, and press it with Space or Enter. The arrow keys should move around the board. A tile that is blocked should stay focusable but ignore presses.

Right now `ImageControl` reacts only to the mouse. `mousePressEvent` emits `clicked` on a left press when `isEnabled()` is true. `mouseDoubleClickEvent` runs that same path and then emits `doubleClicked`. The control has no key handling, and `paintEvent` draws nothing for focus. The game blocks a tile by disabling it. Qt does not give focus to a disabled widget and reports it as unavailable to assistive tools, so a blocked cell or stack vanishes for keyboard users exactly when they are trying to find it.

I want to keep "this tile accepts a press right now" apart from the widget's enabled state. I'll add an active flag with a setter and have every input path check it. A new `press()` becomes the place the keys use to check the flag and emit `clicked`. Space, Return and Enter call it. The mouse handlers test `isActive()` in place of `isEnabled()`, and that getter probably still needs declaring in the header next to the flag. The control does not know the board layout, so the arrow keys only emit `arrowPressed` with a unit delta. The window can then decide which cell gets focus next. Every other key goes to `QWidget::keyPressEvent`, so Tab navigation keeps working.

The focus ring is a pen whose width scales with the tile, at least 3 pixels or one thirtieth of the width. A one-pixel black line sits just inside it so the ring still reads against pale artwork. The colour can be set, and `setFocusColour` repaints only when the tile has focus. `focusInEvent` and `focusOutEvent` call the base class and then `update()` so the ring appears and disappears at the right moments. While I'm in the file, I'll also remove the needless close and reopen of `namespace tess` between the mouse handlers.

Outside this file, the window has to switch from `setEnabled` to `setActive`, give the tiles a focus policy, and wire up `arrowPressed`. The existing test that checks `isEnabled()` on the stack and cells needs to check `isActive()` instead. New tests should cover these cases: a focused active cell emits `clicked` on Space, Return or Enter. An inactive one ignores those keys and left clicks but can still take focus. The arrow keys emit the expected (dx, dy) pairs.